Function and constructor bodies across the app's widget sources do not match the project's brace style. They open the brace on the signature line, and some short accessors are written on one line. The include order in some files is also out of alphabetical order. These files should be brought in line with the house format so that later edits produce clean, behaviour-free diffs.

This file, like the other widget sources, opens each function and constructor body on the same line as the signature. That covers the TabNumberBadges constructor's member-initializer list, badges(), and paintEvent(). The includes are also out of order: the style/Metro.h header sits before shell/TabStrip.h and shell/Workspace.h, which breaks alphabetical grouping. The wanted style puts the opening brace of a function definition on its own line. One-line accessors, such as the ones in SessionEndedCard and CaretView, get expanded the same way. Long parameter lists are joined when they fit the column limit.

Doing this by hand is error-prone. I want the project's formatter settings updated and then applied across these files, so the result is reproducible and not ad hoc. Control-flow braces inside bodies, like the for loop in badges(), keep their same-line style. Only function-level braces, include order and line wrapping move.

Nothing about behaviour changes. The constructor still sets WA_TransparentForMouseEvents and the fixed band height, and painting is untouched. A test is not meaningful beyond the build still compiling, and a formatter check in CI should pass with no further diffs.